Lists with many tasks are slow to paint and to fit, because every row rebuilds the same short texts from scratch. That includes status, priority and column captions, and especially the locale-formatted dates. These texts should be reused instead. The dates shown must still follow at once any change of date format or locale, and switching back must give the old text again.

Right now ShortDateText asks FormatSettings for the settings and calls FormatDate with ShortDateFormat on every call. The status, priority, reminder type and column texts go through TextAt, which makes a fresh QString from the Latin-1 table each time. A long list asks for these per row. Yet few distinct days appear, and locale date formatting is the expensive part. I'll make the table texts once per table, as a static array of QString, so a copy costs no allocation. For dates I'll keep a thread-local, fixed-size cache keyed by Julian day. Each entry stores the QLocale and format string it was made with, so a mismatch remakes the text. The alternative is to clear the cache whenever the settings change. That needs a hook into every place that changes the settings, and the stored-locale check avoids it. The row-entry map in the fitting code can also take a pool resource, since a fit makes one entry per row at once.

The test must pin down the staleness edge. It formats one day and one time under several FormatPins: the pinned default, an ISO format, and a format with the month name in English and then in German. The last case switches back to the pinned default. The German case differs only in locale, so it proves the locale is compared, not just the format. The final case proves an older entry is not served wrongly after a switch. DateTimeText must follow too, with the time appended.